Some of the test and source files no longer match what the project's code formatter produces. Several lines run past the configured width, trailing comments are padded unevenly, and some statements are wrapped where they would fit on one line. This shows up as noise whenever someone runs the formatter and makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what any test checks.

In the ZoneChange test that names each follower with both figures, the code is correct but its layout drifts from the formatter. The `fresh` computation with its `none_of` lambda is written as one long line. So is the `species` helper lambda that returns `ws.SpeciesTable.at(...)` for `found[k].first`. The two trailing comments on the `species(1).GROVACode = "-"` and `species(2).Price[1] = Money()` lines carry extra padding. The `stands[]` initializer packs two of its three entries onto its first line. Nothing here is wrong in logic. It just differs from what the formatter would write.

I'd rather run the formatter over these files than hand-tune each spot. Hand edits would only drift again, and using the tool keeps every file consistent with one rule. So I let it break the long lines at the lambda, give the `species` helper a body on its own line, tighten the comment alignment, and lay out the `stands` entries one per line. The same pass touches other files too, and it goes both ways. It joins wrapped test-case entries and lambdas that now fit on one line. It aligns trailing comments on struct members. It also re-wraps the `most` conditional in `decimalsProblem` and the `BoundEnds::High` return in `boundMessage`.

I have to make sure only whitespace and line breaks change. The string literals carry message text that tests compare exactly, such as the VAF tip, which is split across two adjacent literals. Those must keep their exact characters, since adjacent literals concatenate the same way however they are wrapped. No new test is needed. The existing tests should pass as before, and a second formatter run over these files should produce no further changes.